The organizer and the rest of the shell use two awkward interfaces. Reading an INI value reports only success or failure and leaves the value in a shared field on the shell. A requester is described by a string with a "1\r\n" header glued onto the message plus a bare number such as 10 or 12, and that number stands for the colour, the buttons and the alarm sound all at once.

Code and tests have to poke at shell state and decode these numbers. A failed read can leave an old value behind and hide a bug.

I want INI reads to hand back the value, or nothing if it is missing. I want requesters described by named properties: message, severity, buttons and whether the alarm sounds. Tests should then be able to check exactly what the user was told.

Today `ReadIni` returns a bool and writes the value into `shell.IniValue`. The organizer panel test reads the agenda count with a ternary over that field, then loops over the keys and reads `shell.IniValue` again for each record. Notices go through `ShowRequester`, which takes a string like "1\r\nEntry NOT Saved" and an integer level. Tests check the result through `shell.RequesterText` and `shell.RequesterLevel`. In the alarm test a dialog callback copies the level and text into a local vector before rejecting, and the second alarm is only checked by its level, 10.

The root problem is implicit shared state and magic numbers. A read that fails leaves the previous `IniValue` in place. So the save test, which calls `ReadIni` and ignores the result before decoding `shell.IniValue`, could compare against a stale value. The level integer packs several independent choices into one number. Judging by the dialog test, 0 and 1 give two buttons, 10 and 12 give one, and 22 is a green notice with no alarm. Nobody reading 10 at a call site knows it means a red, acknowledge-only notice that sounds.

I'll make `ReadIni` return an optional string. Call sites then say what a missing value means: the count becomes `value_or("0")`, a record is appended only when present, and the save test decodes `value_or("")`. A missing record then fails the comparison outright instead of passing on leftovers.

For requesters I'll describe each one with a small value type: text, severity, button set and alarm. Callers ask with that value and get a typed answer back. I could have kept the integers and added named constants. But that keeps one number doing three jobs, and tests would still be comparing numbers. Separate fields let the test driver keep a list of what was shown, so the `shell.Requester*` fields and the "1\r\n" prefix can go.

This reaches beyond this test. The production callers of `ShowRequester` and `ReadIni` need converting. The test driver needs to record notices and offer the last one's text, and the type needs equality and a gtest printer so failures read well. The dialog test becomes a table of severity, buttons and alarm combinations, with the expected button count, alarm sound and interval for each. The record-view and agenda tests move off `IniValue` and `RequesterText` the same way. I still need to check every place that reads `shell.IniValue` directly, because a forgotten reader would silently see an empty string.

The tests should pin down the following:
- Refused saves produce exactly one notice, a Warning with the exact message and no "1\r\n" header. The notice list is cleared before each case so one case can't leak into the next.
- The over-long paste still shows "Entry NOT Saved".
- The editor text survives a refused save, and padd.ini is not created.
- The alarm tick produces nothing at 10:30. At 10:31 it produces two notices in order: a Note for "Green" and a Warning for "Red". Checking the full text of the second alarm is stricter than the old level-only check.
- The timer assertions stay as they are.